Several test files each carry their own copy of a helper that picks a free loopback TCP port, and the copies have drifted apart. Some close-on-exec their socket and some don't, and none checks whether socket() failed. The tests should share one correct definition so the copies stop diverging.

Today this test file defines its own freePort(). It opens a plain AF_INET stream socket without SOCK_CLOEXEC and binds it to loopback port zero. It reads the kernel's chosen port with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. It never checks whether socket() itself failed. Other tests repeat this body almost word for word, some with SOCK_CLOEXEC and some without, and one wraps a Listener instead.

I'll put one inline freePort() in the ottest namespace of the existing testutil.h. That version uses SOCK_CLOEXEC, returns -1 early when socket() fails, and adds the socket and inet headers the header now needs. Each test then includes the header and pulls the helper in with a using-declaration, so call sites stay unchanged. The callers still need a look to make sure they treat -1 as failure. The port can still be taken by someone else between close and use, and retry loops like connectSender only cover a server that starts listening a moment late.